Tables read from Access files are held as one list of QVariants per row. On large files this probably costs a good deal of memory and time, and each table is copied once more when it is handed to the converter. I want a leaner in-memory table that behaves exactly as before. A null field stays null, and a text, even an empty one, stays a text. Records with the wrong number of fields are still rejected. Stripping NUL characters from a text column still reports how many were taken out, so the conversion report stays the same.

Today `MdbExport::parse` builds a `QVariantList` for each record. Every field is decoded to a QString inside a QVariant, or left as an empty QVariant when it was unquoted and empty. The record's length is checked against the header, and the record is appended to `MdbTable::rows`. The converter then works on `rows` directly. `readFile` calls `NulCharacters::removeFrom(table->rows, c)` on text columns and appends `*table` by copy into `file.tables`. `widened` and `writeFile` index `row.at(column)`, and the fuzz harness checks each row's size. So every field carries a QVariant, and every row carries its own list. That per-field and per-row overhead is probably what makes big tables heavy.

I mean to move `MdbTable` into its own header and hide the storage behind accessors. `rowCount()`, `value(r, c)` and `fieldCount()` cover reading, and an `append(field, isNull)` takes the raw bytes plus a null flag. `parse` then no longer builds records. It feeds header fields into `columns`, appends the other fields straight into the table, and counts the fields of the current record so that `endRecord` can still reject a short or long record. Fields of a bad record end up appended, but `parse` returns nullopt then, so nothing leaks out. The trailing-record test changes from `!record.isEmpty()` to `fields > 0`. NUL removal becomes a table operation, `removeNuls(c)`, because only the table knows its layout. `readFile` should move the table rather than copy it. The callers in `widened`, `writeFile` and the fuzz target switch to the accessors.

Tests should use `value()` and `rowCount()` and keep pinning null against empty text, embedded quotes and CRLF, and the rejection of cut or over-long records. For NULs, a test should check that counts are per column across rows, that a null stays null, and that a text emptied of NULs stays a non-null empty string. It should also check that the other column is untouched and that a second pass returns 0.